Two test helpers each write out the same long list of TMATS attributes for a PCM channel's format group P-1: 16-bit unpacked words, sync 0xEB90, minor frames counted by the word after the sync. The copies differ only in data link name, bit rate, word count and frame count, so a fix to one is easily missed in the other. I want a single shared definition, parameterised by those values.

Right now SampleTmats builds its PCM layout inline. It sets R-1\PDP-2 and the whole P-1 group, derives D2 from kPcmFrameBits and frameTicks, and sets MF\N, MF1, MF2 and IDC8-1 from kPcmFrames, kPcmWords and kPcmFrameBits. The other test's AddPcmFormat repeats the same keys with literals: "CH2", 10240000, 64 words, 1024 bits and 4 frames. The fixed parts, word size, sync pattern and the ID counter fields, are typed out twice. I'll add one builder beside BuildSetupPacket, declared in the header. It takes the data link, bit rate, words per minor frame and number of minor frames. Each caller keeps computing its own bit rate, because only SampleTmats depends on frameTicks.

Inside the helper I derive MF2 as words * 16 rather than taking a separate bit count, since the words are always 16-bit. That matches AddPcmFormat (64 × 16 = 1024). For SampleTmats it only holds if kPcmFrameBits equals kPcmWords * 16, which I still need to check. If it doesn't, MF2 changes. IDC8-1 stays minorFrames - 1, which gives the same "3" for four frames. A test should pin the exact attribute text both callers produce, so a drift in MF2 or D2 shows up. The PCM frame checks that rely on this layout should still run.